ProductionRandom::draw runs on a hot path, and each draw pays more than it needs to. It reads the monotonic clock through a function pointer and an out-of-line stir(), then goes through uniform() before scaling. The per-draw cost should drop. For any given state and clock reading, draw must keep returning exactly the values it returns today, including the clamp to n and the answer of 1 for n below 1. The usual clock should also be read more cheaply, since a reading is taken before every draw.

Today steadyNanos calls clock_gettime with CLOCK_MONOTONIC and converts the result to nanoseconds. stir() returns early if clock_ is null. Otherwise it calls clock_ through the pointer, XORs splitmix of the reading into s_[3], and resets s_[0] to 1 if the whole state becomes zero. draw(n) calls stir(), then uniform(), which is next() >> 11 scaled by 2^-53. It multiplies by n, truncates, adds 1 and clamps to n. Because stir, the clock and uniform each sit behind their own call, none of that work can be folded into draw.

I will move the clock read into a file-local inline function that steadyNanos simply returns. The stir body goes into a second local inline function that takes the state array and the clock pointer, and both stir() and draw() call it. When the pointer equals &ProductionRandom::steadyNanos, that function reads the clock in place; any other clock, such as an injected test clock, is still called through the pointer. I will also switch the read to CLOCK_MONOTONIC_COARSE, which is cheaper but has coarser resolution, so draws close together may see the same reading. The reading is still mixed into a state that next() advances on every draw. The comment that speaks of CLOCK_MONOTONIC probably needs to name the coarse clock as well.

In draw I skip uniform() and compute the bits times (n * 2^-53). bits is below 2^53, so it converts exactly. Multiplying an int n by a power of two is exact, and so is bits * 2^-53. Both the old and the new form are therefore one rounding of the same exact product, and k comes out identical. I keep the truncation argument: the product is non-negative, so the cast acts as floor. I keep the k > n clamp for the rounding edge. next() still runs before the n < 1 check, so the state advances exactly as before.

Tests should fix the clock to a known function and show that draw produces the same sequence as stir() followed by the old uniform-based formula, for several values of n, including 1, 0 and large ones. They should also check that stir() and draw() perturb the state in the same way and that a null clock skips the stir. The all-zero guard and the steadyNanos fast path should match an ordinary indirect call.